The test helper's certificate description type is named `CertSpec`, and every test that builds a certificate uses it through variables called `spec`. The name reads like a formal specification rather than a list of ingredients for a synthetic test certificate, and it can be mistaken for the standards the certificates are checked against. Rename it to `CertRecipe` everywhere: in the helper library, in all tests that use it, and in local variables. Certificate bytes and test behaviour must stay exactly as they are.

The test helper describes a certificate with a plain struct. Its fields are key, subject, issuer, serialHex, notBefore, notAfter, san, keyUsage, extKeyUsage, digest and pss. makeCert builds DER from it, and tests fill it in through locals named `spec`. In this file, `typicalCert()` fills one in once inside a static lambda. It sets an RSA-2048 key, a Mongolian subject and issuer, a serial, notAfter, a SAN with otherName, rfc822 and directoryName entries, and key usage, then caches the resulting DER. The problem is only the name. "Spec" wrongly suggests a normative specification, while the struct is really a recipe for cooking up a test certificate.

This is a pure rename. The type becomes `CertRecipe` and the locals become `recipe`, including helpers like `typicalSpec`, which becomes `typicalRecipe`. I am not adding an alias for the old name. Keeping `CertSpec` alive alongside would leave two names for one thing, which undoes the point. The helper header and every user have to change together, or the build breaks. That covers the declaration, the `makeCert` signature and body, the `using testcert::CertSpec` lines in other test files, and any remaining users, which I still need to grep for. Field names and values stay the same, so the generated DER is identical.

No new test is needed. The existing tests, such as serial text, valid-to text and signature algorithm names, already check the generated certificates. If they still compile and pass unchanged, the rename has altered nothing else. The only follow-up is reflowing the continuation lines of the initializer lists, which shift by two columns.